The small helper program that takes a role's identity can only print the UUID and hold it until its input ends. It gives no way to check raw-key console handling, or that the terminal gets restored if the process crashes. We want an opt-in mode that arms the terminal safety net, switches to raw keys, reports each keypress, and quits on 'q', so tests can drive it.

Today the helper reads the role from argv[1], calls ks::load_or_create_uuid, prints "uuid=..." and then holds the identity until stdin ends. Nothing in it touches the terminal, so console key handling and the crash safety net from common/console.h can't be tested end to end through a real process. I'll add a second argument, "--console". The default path stays exactly as it is, so existing callers are unaffected. A separate helper binary would duplicate the identity setup, and that setup is part of what these tests exercise.

In console mode I call vu_install_crash_safety before building ks::ConsoleKeys. That way the terminal is already protected when raw mode turns on. I print "raw=0/1" from keys.active() so a test can tell whether raw mode actually engaged, for example when stdin isn't a tty. Then I take the identity and print the uuid. The loop polls read_key(100). When the result is kKeyNone it checks at_end(), so a closed input ends the process cleanly and doesn't spin. Each key is printed as "key=<code>" and flushed, and 'q' exits. Tests should pin down the raw flag, the echoed key codes, the exit on 'q' and on EOF, and that the terminal is restored afterwards.